The dashboard tests read the page's value labels by reaching straight into DashboardPage's member pointers (total_power_label, pue_label, save_rate_label and so on). Each check is therefore tied to how the page happens to store its widgets, and any rename or reshuffle of those fields breaks tests that are only about what the user sees. I want the tests to find each figure on the dashboard by a stable name that the page gives it, the same way the PUE and forecast page tests are being moved over. The existing expectations on text and colour must stay exactly as they are.

Right now every dashboard test pulls QLabel pointers off the page object: p.total_power_label, p.today_energy_label, p.month_energy_label, p.load_rate_label, p.pue_label, p.carbon_label, p.cost_label and p.save_rate_label. The constructor keeps those pointers when it builds the stat cards with _create_stat_card and the indicator rows with _create_indicator. The tests work, but they depend on the page's field layout rather than on its widget tree. That locks the field names in place and keeps them public purely for testing.

The fix has two halves. In the DashboardPage constructor, I give each value label an object name right after it is created: totalPowerLabel, todayEnergyLabel, monthEnergyLabel and loadRateLabel for the four cards, and pueLabel, carbonLabel, costLabel and saveRateLabel for the indicators. In the tests, every field access becomes a lookup of the form child<QLabel>(&p, "…"). I'm applying the same pattern to the PUE and predict page tests (pueBigLabel, suggestListbox, capacityEntry and so on), so this dashboard file follows the shared convention and does not invent its own. The child helper is probably a thin findChild wrapper in the shared test support. I still need to confirm that it exists there with this signature and that it works for QLabel, QLineEdit, QPushButton and QListWidget.

One alternative would be to add public getters. That still exposes internals and keeps the tests bound to C++ names. Object names are a Qt-native, stable handle that also serves other introspection. I leave the power_chart and region_chart accesses as they are for now. They go through placeholder_text() and get_axes() on a custom chart type rather than a plain Qt widget, so moving them is a separate step.

There are a few edge cases. The labels do not sit directly under the page: each one lives inside a card or indicator container, because the layout code adds value->parentWidget(). The lookup therefore has to search recursively, which findChild does by default. Names only need to be unique within one page. totalPowerLabel appears on both the dashboard and the PUE page, and that is fine because each lookup is scoped to its own page. A mistyped name would return null and crash the test instead of failing it cleanly, so the helper ideally asserts non-null. I should check whether it does. In AbsentModulesShowDashes the window is reset and reopened, so the lookups must run against the new page, bare, and never reuse pointers from the earlier one. They are built fresh in the loop initializer, so that holds.

Nothing about behaviour changes. Every expected string and colour stays exactly as it is: "--", "0.0", "¥0.00", "-- [待采集]", "1.20  [优秀]", "1,234.6" and the others. The tests must keep pinning those through the new lookups, including the threshold colours for the load rate and the saving rate. Those reads are a direct check that each object name is attached to the right label. If two names were swapped, one of the text or colour assertions would likely catch it.

While I'm in the dashboard source, I'm also fixing two small formatting issues. The base/ includes move into sorted order, and the long set_value calls for today and month energy get wrapped. The long chart_categories expectation in the test gets wrapped too. None of this affects behaviour.